Drawing can only ever target the screen's back buffer, and the internal code pretends draw targets don't exist. Users need to pick where drawing goes: the back buffer, the front screen, or a graphic made drawable. They also need to clear a target and set the clear colour through the public drawing calls. This has to keep working with the software screen and when the device is rebuilt or full screen swaps buffers.

Today the graphics header exposes DrawTargetIsBackBuffer, which always returns 1, so repaints simply present the back buffer. There is no way for a draw-target layer to ask which surfaces belong to the screen. I plan to drop that placeholder and instead expose what the draw targets must bind. That means the surface the screen is drawn into, which is the sub back buffer when one exists and otherwise the back buffer, the device's depth surface (null without one), and the software screen image when there is no device. I also want the draw code to learn whether vertex processing is hardware or mixed, and to get a pixel layout for a Direct3D format so it can write into locked graphics. That function returns -1 for formats the library does not write.

I am handing out accessors rather than letting the drawing code read g_Graphics, so the device module stays the owner. Because the target layer caches these surfaces, CreateSubBackBuffer has to run StepBindTarget again once it swaps in the substitute surface. Texture caps also gain a squareOnly flag next to pow2Only, for making drawable graphics on restricted hardware. Tests should check that SetClearColor, not only the internal setter, drives the colour after device recovery, on the 16-bit software screen, and on full-screen rebuild.